Files this node receives, and the folders it makes to hold them, can be read by other users on the same machine. The receive folder, each per-origin folder under it and each received file are created readable by group and others. Files that were received earlier and left open to others stay that way. Received content should belong to the node's user alone from the moment it is created. Files from before should be tightened the next time the node writes to them.

Today openOriginFolder creates the receive folder through plat::makeFolders, which takes the ordinary mode. It then calls mkdirat for the origin folder with 0755. openReceived calls openat with 0644. With a typical umask, all of these end up readable by everyone. I want 0700 on every folder the node creates and 0600 on every file it creates. Setting the mode at creation matters more than correcting it afterwards, because something opened during a wider window stays open to whoever opened it. For the receive folder I'll use a private variant of makeFolders that passes 0700 to mkdir for each missing part. Folders that already exist keep their mode; the node does not take over a folder the user set up. The same private helper fits the SEND, RECV and CATALOG folders made elsewhere, and the catalog record files also need 0600.

Files that exist from before need a fix too. openReceived already fstats the opened descriptor into st. After that check, if the open is for writing and st_mode has any group or other bits, I'll fchmod it down to the owner bits. A read-only open leaves the mode alone, so merely reading an old file never changes it. A test should check three things: a freshly received file is 0600 and its origin folder is 0700; an existing 0644 file opened for writing ends up 0600; and the same file opened read-only stays 0644.